The find command is slow on large catalogues. For every record it looks up the S1, S2 and S7 fields by name again. It upper-cases each criterion again. It then scans the field position by position. Most of this work repeats identically across thousands of records. Find should become noticeably quicker on big tables and return exactly the same records as today. Matching keeps its current meaning: Windows-1250 upper-casing that keeps diacritics, a contiguous run, blanks counted, and empty criteria matching anything. Very long criteria must still work.

Today TextMatches builds an UpperText from the criterion on every call. That copy sits in a 128-byte inline buffer, or in a string when the criterion is longer. The function then walks every start position of the field, checks the first upper-cased byte and extends the match byte by byte. CurrentRecordMatches calls it up to three times per record. It also calls table.FieldNamed for S1, S2 and S7 each time. A find over the whole table therefore repeats the name lookups and the criterion upper-casing once per record. The scan also looks at nearly every byte of every field, even though the criterion never changes during the walk.

The cure is to split the work by lifetime. A criterion should be prepared once: upper-cased and given the shift table of a Horspool search. The fields should be resolved once per walk. RunFind then builds that matcher before its First/Next loop and asks it about each current record. I want the shift table indexed by the text's raw bytes rather than by upper-cased ones. To do that, I fold the upper table into it: shift_[b] = byUpper[upper[b]]. Each skip then costs one lookup, and the field never has to be upper-cased into a buffer. A library searcher would need either an upper-cased copy of the text or a custom hash and predicate, which is why I don't use one. Comparison within a window runs from its end, matching what the skip assumes. Among the non-empty criteria, I try the longest first with a stable sort. A long criterion is the likeliest to fail and settle the record in one field, and equal lengths keep their S1, S2, S7 order.

Several edge cases need care. An empty criterion must still match anything, and a criterion longer than the text must still fail. The criterion's last byte stays out of the shift build, so a byte is only given a short shift when it occurs before the last position. Otherwise a window could skip past a real match. The shifts live in uint8_t, so they are capped at min(length, 255). A criterion over 255 bytes then moves in capped steps, which is slower but never skips a possible end. For a one-byte criterion every window is a candidate, so a plain scan against the single upper-cased byte is simpler than looping through skips of one.

TextMatches stays as a thin wrapper that builds the search and runs it, so its existing callers and tests keep their meaning. The header gains the includes the new members need. The free CurrentRecordMatches gives way to a matcher object built from the table and the criteria. The object keeps TField pointers, so the table must stay open while it is used, and the header comment has to say so.

RunFind wraps its loop in a scope that holds a ReadingWalk alongside the matcher. The header for that walk has to be included there. The film list and summary code move from TableWalk to ReadingWalk in the same way. While I'm in the summary code, its AsciiUpper copies of the language and subtitle fields can become comparisons over AsStringView, so that loop stops allocating as well. How the walk returns to the remembered record after a find probably still needs a look.

Tests should pin down the things that could break. A criterion of 300 bytes, longer than any skip, must be found just before a 50-byte tail of a long text and not found when its last byte differs. A randomized comparison against a plain upper-cased find should run over a small alphabet that mixes cases, Č/č, ř, a blank and a hyphen. That checks that no skip ever misses a match and that diacritics stay distinct. The existing record tests carry over to the matcher unchanged in their expectations.